The editor's globals still carry the old `g_` prefix: the tool-window pointers, the per-window show flags, the terrain properties window and the world, model-list and macro roots. The declarations are spread across feature headers; the tool windows' pointers and flags, for example, sit in the tool-window header. We want these globals under prefix-free names that do not clash with their class names, declared together in one editor header that any user can include. Behaviour must not change. That includes window placement, the show flags and the registry values that persist them, so existing users keep their saved layout.

Today the tool-window header declares one extern pointer per framed window, from `g_ModelTreeDlg` through `g_DependencyListDlg`. It also declares the eight show flags, from `g_ShowModelTree` to `g_ShowTaskList`. The source that builds the windows defines all of them. `CreateToolWindows` assigns each pointer, and it also creates the terrain window through `g_TerrainProperties`. Menu code elsewhere reaches `g_WorldRoot`, `g_ModelListRoot` and `g_MacroListRoot` the same way. Each of these globals lives in whatever header first needed it. That makes it hard to see what shared state the editor has, and the prefix no longer matches the rest of the naming.

I want the declarations gathered in one editor globals header, with the prefix dropped. I can't simply drop it, though. The pointer types are `ModelTreeDlg`, `WorldTreeDlg` and so on, so a bare `ModelTreeDlg` variable would collide with its class. I give the pointers a `Dialog` suffix (`ModelTreeDialog`, `WorldTreeDialog`, …) and the booleans a `Flag` suffix (`ShowWorldTreeFlag`, …). A bare `ShowWorldTree` would read like a command and could easily clash with a function of that name. The terrain window's class is `TerrainPropertiesDlg`, so `TerrainProperties` is free as a name. The roots become `WorldRoot`, `ModelListRoot` and `MacroListRoot`. I keep the forward declarations of the dialog classes where they are, and move only the externs and their comments out of the tool-window header.

One thing must not move: the registry names. The stored values are keyed like "WorldTreeDlg-X" and "DependencyListDlg-H", and `DefaultPlace("TerrainPropertiesDlg")` looks up a layout by class-style name. Those strings come from the class names, not from the variable names, so renaming the pointers leaves them alone. I check that the placement code builds its keys from `ClassName()` or literals rather than anything derived from the globals. If a key changed, every user would lose their saved layout and fall back to the first-start arrangement.

Beyond the definitions in the tool-window source, every file that uses these names needs the new include and the new spellings. The menu code that adds macros, switches variants and imports textures does, for instance: it refreshes `ModelListDialog`, `TextureListDialog` and `TextureManagerDialog` after editing. Any file that used the old externs through the tool-window header will now fail to compile until it includes the globals header. That is useful, because the compiler finds the remaining users for me. I still need to sweep for leftover `g_` uses in comments and less obvious places, such as game-mode code paths where the pointers stay null.

The tool-window test uses the pointers and flags directly, so it needs the globals header and the new names throughout. Its assertions should stay exactly as they are, since the behaviour is meant to be identical. The first start places the nine framed windows apart inside the editor window and shows none of them. The world tree is at least 260 wide, and nothing is stored before destruction. Placement and show flags survive a restart: off-screen places are kept, and a set flag alone shows nothing until `ShowToolWindowsForView` runs. Enter and Esc leave a framed window open, while Esc still hides the terrain window. Each view shows the windows it uses whose flags are set, and without the task list's flag the object properties window appears alone.

Those tests pin the key point: the rename changes no observable state. That covers the stored keys such as "WorldTreeDlg-X" and "DependencyListDlg-H", which the test reads back by their old class-based names. If it compiles against the new header and the expectations hold unmodified, the move is complete for the tool windows. The remaining risk is elsewhere, in files without tests, and there the compiler is my check.